When the main menu is built before the main window's commands register their routines, items such as the CSV export stay disabled until some menu is opened. Every item whose window or routine exists should be usable as soon as it is registered, without opening a menu first.

Right now RegistroJanelas::registrar and registrarAcao only insert into m_fabricas and m_acoes. Nothing learns that the set of available windows or actions has changed. The menu probably decides an item's enabled state when it is built or shown. So anything registered after construction, like miEXP from LigarComandosAnimais, stays disabled until the menu refreshes itself. I could have the menu poll on every show, but that still leaves the items stale until then. I'd rather let the registry notify interested parties. I'll add a simple observer list keyed by an integer id, with a way to stop observing, and call it after each registration.

In avisar I iterate over a copy of the observers, because an observer may unregister while it is being told. I also skip empty functions. The menu side still needs to subscribe, and it must unsubscribe in its destructor, since the registry is global and outlives the menu. The test should build the menu first, then register the commands, and then check that every table item with an existing window or routine, including miEXP, is enabled.